When a note is locked, the store seals it and then tries to clear its log so the note's plaintext is no longer on disk. If clearing fails, for example because the disk is full or another connection is in the middle of a read, only a warning is logged. The note's words then stay readable in the log file with no planned end. If the lock's own save fails, clearing is skipped entirely. The log should be cleared as soon as it can be: after the next save that succeeds, or on its own shortly afterwards without writing anything else.

Today `saveAndErase` calls `saveNow()`. If the context still has changes afterwards, the save failed, and it returns early because the plaintext is still in the row. Otherwise it runs `m_context.checkpoint()` once and, on failure, logs "Could not clear the store's log after sealing". Nothing remembers that the log still holds a sealed note's words. A later save never thinks to checkpoint, and no timer tries again. The same holds for a lock whose save was refused: once the store's retry finally writes the seal, nothing clears the log. Freed disk space or a reader going away tells nobody, so the store has to act on its own.

My plan is to record that a clear is owed as soon as a lock has saved, whether or not the save succeeded, and to move the checkpoint into a routine that three places can call. The lock calls it directly. Any save that gets through calls it, which covers both "the next save of anything" and the store's save retry writing the seal. A timer calls it when a try fails. I considered calling the checkpoint only from the save path, since that is the hook the code already has. That fails when nothing else is ever written, so the timer is needed. It should space its tries like saves do: start at `firstRetryMs` and wait longer after each failed try, so a disk that stays full is not hammered. For the same reason the warning is logged only on the first failure of a run. A short info line on a later success records that the log was cleared after all.

One edge case is re-entry. The checkpoint first waits for any write in the background, and the end of that write is a save, which would call back into the clearing routine. A flag held with `QScopedValueRollback` for the length of the checkpoint stops that recursion. Any pending retry is cancelled at the start of each try, so the timer and a save never run the checkpoint twice. On success, the pending flag and the delay are both reset.

The test should use a real second SQLite connection that holds an open read transaction, with the store's busy timeout set to 0 so each try fails at once instead of waiting. That means the test file needs `sqlite3.h`. It checks the main file and the `-wal` file for a marker word, and covers three cases. First, the marker survives the lock (this guards against a test that blocks nothing), and is gone after an unrelated save. Second, with no other writes, the marker is still there after the first retry interval while the reader holds on. After the reader lets go it survives one more `firstRetryMs`, because the wait has grown, and is gone after another. The context must also report no changes, showing that the retry wrote nothing. Third, a trigger refuses the lock's update, so `saveFailure()` is set. Once the trigger is dropped and the store's retry runs, both the failure and the marker are gone.